The `call` command's usage text is only three lines. It lists the flags but never says what they do. It also doesn't say what the command sends or where, and it gives no example. Every command should describe itself, explain each option and show an example, through both `help call` and `call --help`, so users don't have to read the source.

Today CALL_USAGE gives the synopsis and one sentence saying the secret access key comes from QINGCLOUD_SECRET_ACCESS_KEY or --secret-file. It doesn't say that the request is signed or that it goes as GET to "/iaas/", or as POST to "/boss2/" with --boss. It doesn't say the reply is printed as indented JSON. The port default (80, or 443 with --ssl) and the difference between name=value and name:=JSON appear nowhere either. The top-level dispatcher is gaining `help COMMAND`, which runs the command with a lone "--help". A new test expects every command's output to start with "usage: qingcloud-agent " followed by that command's name, contain "\noptions:\n" and "\nexample:\n", and exit 0. So this text has to follow that layout, the way probe's USAGE does.

I'm keeping the synopsis line unchanged so the prefix check still holds, and I'm extending the existing constant rather than building the text elsewhere. Whether call's argument parser already prints CALL_USAGE to stdout and returns 0 on --help or -h still needs a look. If it only prints to stderr with exit 2, I'll add that branch the way probe does. The example uses a local host and a demo key id. I'm also stating plainly that the secret never comes from the command line.